The crawler's records header pulls in a header from the WordPress audit code to get the site-wide WordPress signals type, so the crawler layer depends on the audit layer. The crawler should own the data it collects and build without audit code, while audit code keeps using the same name.

Today the crawler records header includes "audit/wordpress/signals.h" and re-exports `wordpress::WordPressSiteSignals` into `crawler` with a using-declaration. The page extractor also holds `wordpress::WpPageSignals`. So the crawler reaches upward into the audit layer for types it fills in itself during the crawl. A forward declaration would not fix this, because the record probably holds the struct by value. The clean fix is to reverse the direction of the dependency.

I will define `WordPressSiteSignals` directly in `crawler`. It has the first `wp_version` and `seo_plugin` seen, the first `cache_header` as "{name}: {value}", and the `is_wordpress`, `sitemap_index_ok`, `wp_sitemap_ok` and `xmlrpc_reachable` probe flags, all defaulting to false. `WpPageSignals` moves to a crawler-side header, so `PageExtract` and `merge_site_signals` use it unqualified. The WordPress audit unit then declares `using crawler::WordPressSiteSignals;`, and its existing code compiles unchanged. The field names must stay identical, because the first-wins merge logic depends on them. I still need to check whether anything else includes the old audit signals header and whether that header can be deleted. A test should confirm that a default-constructed record is empty and all false, and that merging keeps the first version, plug-in and cache header.